In the Frmfjll and Frmzyll query windows, the Seek and Clear buttons are wired with inline lambdas, and the clear logic lives inside the lambda body. Each button should have its own named click handler, like the other buttons on these forms. That keeps the wiring consistent and lets a handler be called and read on its own.

Right now the Frmfjll constructor wires CmdSeek->Click straight to runQuery(). CmdQcls->Click is a multi-line lambda that calls Qpcls() and then forms::DoEvents(). The other buttons mostly delegate to named members, such as MSFGridzyfj_Click or CmdExit_Click in Frmzyll. Frmzyll has the same inline pattern. I want the CmdSeek_Click and CmdQcls_Click members to hold the behaviour, with each lambda only forwarding to them. CmdSeek_Click is trivial, so an inline call to runQuery() in the header is enough. CmdQcls_Click goes in the .cpp next to Qpcls and keeps the exact order: clear first, then DoEvents.

Frmzyll gets the same treatment. FrmCyzy only gets CmdSeek_Click, and its inline clear lambda stays as it is for now. Behaviour must not change. Existing tests that click CmdSeek and expect the "没有符合查询条件的内容" message should still pass, and so should clicking Clear. Qpcls stays an override and is still called the same way.